The command actions view pulls in the platform software updater header just to learn the feedback support address. Views should get that address through the shell's menu commands instead, so they no longer depend on the platform updater layer.

Right now CommandActions::openFeedbackMail calls the unqualified supportAddress(), which resolves to velquist::supportAddress declared in platform/software_updater.h. That include is the only reason this view knows about the updater. The feedback mail URL already comes from menu_commands::feedbackMailUrl, so the address belongs next to it. I'll add menu_commands::supportAddress(), documented as the address "Send Feedback..." writes to, that simply forwards to velquist::supportAddress. menu_commands.cpp takes over the software_updater include. The view then drops that include and calls the qualified name. I'm not duplicating the address constant, so there stays one source.

This is part of a wider move. UpdateCheckResult moves into core/update_check.h, and UpdaterController now takes an UpdateChecks. A test that still reaches into the platform updater has to include software_updater.h itself, because it no longer gets it through other headers. Behaviour doesn't change. The feedback mail still opens with the same address, and the fallback is still used when the URL is invalid or opening it fails. A test should confirm that the mail URL built from menu_commands::supportAddress() matches the address the platform layer reports.